Envelopes kept as base64 or PEM text now go through the streamed file path, but the loader still reports every streamed file as DER, so callers get the wrong input encoding for text files. Separately, any input that merely starts with a DER SEQUENCE, or any text that happens to decode as base64, is read or decoded whole into memory before the readers find out it is no envelope. A large text document or an unrelated DER object costs a full read for nothing. The loader should report the real encoding of a streamed file and stop early on input that cannot be a PKCS#7 or time-stamp object.

Today `DerOf` looks at the first bytes. If they are a SEQUENCE with a usable length, it allocates `total` bytes and reads the whole object, whatever that object is. `Base64Input::Decode` is similar: it pushes a base64 filter over the stream and appends every decoded block to `out` until the stream ends. Both exist to feed the DER readers, and those readers only accept a few shapes. Anything else is loaded completely and then thrown away by a failed decode. For a big file that starts with 0x30, or a long text that the base64 filter accepts, that is a lot of memory and time for a negative answer.

The cause is that neither place knows what the readers want. I plan to give them a cheap test that reads only headers through `berstream::Reader`. The test needs an outer constructed SEQUENCE. Its first element must be either a constructed SEQUENCE (the status that opens a time-stamp response) or an OID. An OID must be one of the signed, enveloped or signed-and-enveloped PKCS#7 types or the time-stamped-data type. I read the OID with a small cap of 32 bytes, so even a malformed first element cannot make the probe read much. I prefer this to simply lowering a size limit, because a legitimate envelope can be large and the content type is the real signal. I also prefer it to trying a full `d2i` on a prefix, which would need most of the object anyway. The probe is deliberately loose: any input whose first element is a nested SEQUENCE still passes, probably including things like certificates. That keeps behaviour unchanged for them rather than risking a false rejection.

In `DerOf` the probe runs after the length check and before the allocation, with a `BIO_reset` afterwards so the read still starts at zero. When the probe fails, I return true with an empty `der`. The documented meaning becomes "starts with a SEQUENCE, but no bytes", which callers already handle for objects that cannot be whole. I need to check that the callers treat that case as a plain decoding failure.

For base64 I probe on decoded bytes. Once `out` reaches 64 KiB I run the probe once on a memory BIO over the first 64 KiB of `out`. If it fails, I clear `out` and break, so the rest of the text is never decoded. Short input never reaches that size, so I probe at the end instead and clear `out` the same way. A decoded start shorter than the headers simply fails the probe, which is the right answer for tiny non-envelopes. The chain still gets popped and freed and the stream rewound on both exits.

The encoding report is a separate bug. The streamed branch of `LoadPkcs7Input` hard-codes `INPUT_ENCODING_DER`. The streamed readers now open files through `OpenEnvelopeFile`, which accepts base64 and PEM too. So I will ask `OpenEnvelopeFile` for the file's encoding, free the BIO it returns, and report that encoding, keeping DER as the default and 0 when an offset was wanted. Opening the file a second time is a small cost next to reading it.

Tests should pin down several things. A base64 or PEM envelope large enough to pass 64 KiB still loads and reports its text encoding. A DER file starting with a SEQUENCE of an unrelated type is rejected without its body being read. A long plain-text document is refused early. The damaged base64 and PEM cases in the file tests still yield their 20102 and 20115 codes.